Today the only way to get features out of a workspace for export is to walk every row of every table. A caller that needs the feature of one known data row (a table and row number) must walk everything and pick that row out, and each walk of the symbols also rebuilds the index of points from scratch. We want to be able to ask for one row's feature without reading the other rows, and to get a clear false when that row does not exist or cannot be exported. Repeated single-row requests must stay cheap.

Right now `visit()` drives `points`, `lines`, `parcels`, `labels` and `symbols`. Each one loops from row 1 to `rowCount()` of its table. `symbols` also builds a local `PointIndex` over the whole workspace every time it runs. A one-row request built on top of that would cost a full walk plus a full index build on every call.

My plan is not to write a second set of per-kind readers. I will keep the existing walk and narrow it. A `std::optional<FeatureSource> only_` member holds the requested row. Two helpers, `firstRow` and `endRow`, give the loop bounds: the full range when `only_` is empty, and a one-row range for the matching table. For any other table the range is empty, and so is an out-of-range row: `endRow` returns 0 unless the row is at least 1 and below `rowCount()`. `visitRow` sets `only_`, calls `visit` with a progress callback that always continues, and then clears it. It reports success only if the walk finished and exactly one feature was counted. That relies on `counts_` starting fresh for each visit, which I should confirm. Rows that fail are still noted the same way `visit()` notes them.

The point index moves into a `std::unique_ptr<const PointIndex>` that is built the first time it is needed. Because `PointIndex` is only forward-declared in the header, the destructor has to be declared there and defaulted out of line. I also delete copying explicitly. Tests should check that a valid row of each kind yields exactly one feature, that row 0, a row past the end, and a row in another table return false, and that repeated calls give the same result.